The update notice's change log ignores "mailto:" links. When release notes include a contact address, clicking it does nothing, even though web links in the same text open fine. Mail links should open the user's mail program. Every other kind of link should still be ignored: local files, script links, ftp, the program's own scheme, relative paths, and http links with no host. The notice is shown to every user, so a link that silently does nothing looks broken.

Today `GrayUpdateMsgBox::openChangeLogLink` runs every link through the local `GrayUpdateMsgBox_isWebLink` helper. That helper accepts a link only if it is valid, has a non-empty host, and has a lowercased scheme of http or https. Anything else is logged as "not a web link" and dropped. A mailto address has no host and the wrong scheme, so it fails both checks. I don't want to loosen that helper in place, because deciding which links may leave the program is probably needed by other dialogs too. So I'm moving the decision into a shared external-link opener, and the box will just hand the URL to it. That also lets the box drop its `QDesktopServices` include. The catch is that the host requirement must still apply to http and https, so "http:notes" stays refused, but it must not apply to mailto. Scheme matching should stay case-insensitive so "HTTPS://…" still opens.

In the test, I'm renaming `onlyWebLinksLeaveTheBox` and its `_data` companion to `onlyWebAndMailLinksLeaveTheBox`. The "mail" row flips to expect the link to open. All the refusal rows stay as they are: file:///etc/passwd, javascript:, ftp, orvane://relogin, the relative "notes.html", and host-less http. Those rows are what show that allowing mail didn't widen the filter in any other way.